Compressing many chunks is slow and cannot run on several threads: every call builds a fresh compressor and swaps the compression library's process-wide allocator in and out. I want one compressor reused across chunks, one per thread, with byte-identical records.

Today compress_chunk builds a local compressor for each call. Its constructor points libdeflate's global allocator at compressor_alloc, and its destructor puts std::malloc and std::free back. Two threads doing this at once would race on that global setting. compressor_alloc also maps size + kHeader + kHugePage and keeps the whole mapping, so every chunk pays again for the 2 MB-aligned huge-page setup.

I plan to expose a move-only Compressor that owns a forward-declared libdeflate_compressor*, which keeps libdeflate out of the header. make_compressor throws std::bad_alloc on failure. A compress_chunk overload takes the compressor and writes into a caller-owned vector so buffers get reused. The old signature stays as a wrapper that uses a compressor of its own.

The allocator is set once with std::call_once. That means decompressor allocations pass through it too, so blocks under half a huge page go to malloc and are marked with length 0. The big mappings give back the slack around the aligned block.

The destructor must handle a moved-from null. Tests should check that both overloads give identical bytes and that a reused compressor gives the same record again.